The monospaced template set reads monospaced cards badly. Its font list includes "Linux Libertine Mono O", which is not a true code-style monospace, and it leaves out Noto Mono. The set is also trained only on isolated glyphs unless someone remembers to pass the line-samples option. Monospaced letters fill their cells, so how a line gets cut changes their canvases more than it does for proportional type. Running the trainer with the mono family should produce a set that also learns from whole lines, so that monospaced cards (e-mail addresses, URLs, phone numbers) read reliably.

Today the trainer builds a `families` map in which "mono" lists DejaVu Sans Mono, Liberation Mono, FreeMono, Cousine and Linux Libertine Mono O. The `TemplateTrainer` is constructed after the fonts are resolved, and `setLineSamples` is set only from the `lines` option. Training the mono family therefore learns from isolated glyphs unless line samples are asked for explicitly. For monospaced type that is the weak spot. Each glyph is centred in a fixed cell, so the canvas a cut glyph lands on depends heavily on where the line was split. The reader is also changing so that the mono set is consulted only for lines whose boxes sit on one pitch. That set then has to match glyphs cut the way real lines are cut.

I swap Linux Libertine Mono O for Noto Mono and note fonts-noto-mono in the install comment next to the other packages. I move the `TemplateTrainer` declaration up above the family handling so that picking "mono" can switch line samples on directly. The `lines` option must then no longer overwrite that choice. If it still called `setLineSamples(parser.isSet(lines))`, line samples would be reset to false whenever the option is absent. So it only turns line samples on. I could have asked users to always pass the option for mono, but that is easy to forget and leaves the built set dependent on how it was invoked. Tying it to the family keeps the mono set reproducible. The `only` option can still replace `wanted` after the family is chosen, and line samples stay on in that case, which seems fine.

A test should confirm that a mono-family run collects line samples without the flag. The reader-side card test over Liberation Mono, DejaVu Sans Mono and FreeMono, which checks space counts and accuracy above 0.9, covers the result end to end. Noto Mono still needs to be installed by scripts/install-deps.sh --dev. Otherwise it is reported as a missing font and left out.